If an install session dies partway through, the changes made so far to the installation cannot be undone afterwards. Today the rollback record lives only in memory. File deletions done by the delete-list step should be undoable by the next start, the same way file replacements are meant to be.

The delete-list task builds one FileDeleteTaskSpecification for each path and bounds each one to the install directory. Whatever rollback state it keeps sits in a list held only in memory. Elsewhere, RollbackDataList can now stand on an InstallJournal, the journal on disk, through setDisk(). When it does, announce() writes each change to disk before the change is made. The replace-list constructor already accepts an extra InstallJournal* and sets it on its m_Journal. I'll do the same here, with a trailing parameter and m_Journal.setDisk(disk).

A delete subtask gets setJournal(&m_Journal) only when m_Journal.disk() is set. Without a disk, nothing changes for callers that pass no journal. I still need to check how FileDeleteTaskSpecification records and announces its deletes through the journal. The caller that builds this list also has to pass the disk journal in. A test should show that a delete is recorded on disk before the file goes, and that nothing is recorded when there is no disk journal.